Three fields of the shared game state, ConversationPending, RoomLit and ScoreMode, are plain ints whose meanings live only in comments: magic 0/1/-1/2 values. Call sites compare against bare numbers, which is easy to get wrong and hard to read. They should carry named, typed values instead, with behaviour unchanged.

Today RoomLit holds -1, 0 or 1 (unknown, dark, lit), ConversationPending holds 0 or 1, and ScoreMode holds 0, 1 or 2. The meanings sit in trailing comments on SharedState. The refresh code tests RoomLit == 0 or == 1, movePlayer sets it to -1, and handOver checks ConversationPending == 1. A score-mode enum already exists, but it sits in the score header, so the state struct can't use it without pulling that header in. I'll give each field an int-backed enum in the shared state-types header next to TMoveResult, and move TScoreMode there too. The score header then includes the state-types header and keeps working.

Keeping the old numeric values matters. ReadGameSettings reads ScoreMode from the database as an int, so it needs a static_cast, and the `>= ScoreOutOf` comparison still works on the underlying int. RoomLit defaults to dark, the same as the old 0. Every assignment and comparison in refresh, movement, the map-note save, the debugger hand-over and the tests has to switch to the names, as does the RunPendingConversation comment. Existing tests should pass unchanged in meaning.